The calculated-value dialog, like the rest of the window code, reads and changes the application's session record directly through a public field. Any caller can set fields such as the shown combination or the estimated flag behind the App's back. The record should become private to the App. The dialog should get its variable labels and its computed value by asking the App. The dialog's behaviour, meaning the labels, the computed text, the copied clipboard text and the intervals, must not change.

Today CalcValueDialog reaches into app_.session three ways. It builds the "title = " labels with the free functions CalculateXLabel and CalculateYLabel. It evaluates the typed X with CalculateValue(session, text). copyValue does both again to assemble the clipboard text. Those free functions take a whole Session. In the App, session is about to become the private session_, so these calls stop compiling. Apart from that, a pure evaluation routine should not depend on the session type at all.

My plan has two parts. CalculateValue becomes a Session-free function that takes the coefficients, the Transforms and a degree. The App gains CalculateXLabel, CalculateYLabel and CalculateShownValue, which read session_ and pass the coefficients and transforms in. CalculateShownValue uses int_Comb + 1 and int_WorkDegree. That matches the old header's description of the shown-combination overload, so the dialog should see the same numbers. I prefer methods on App over giving the dialog a read-only Session accessor: exposing the record, even as const, would keep the window tied to its layout, which is what I'm trying to end.

There is one edge case in the new CalculateValue: a degree above the coefficients supplied has to come back as ok == false, not read past the span. The App wrapper fills an array of kMaxDegree + 1 coefficients. Other callers of the old CalculateValue(session, c, degree, …) overload still need a look and will probably move to CalculateValueOf. The summary helpers FittedForm and FigureMeaning move onto App the same way. A test should check that the labels, the value text and the clipboard string match what the free functions gave for a fitted example. It should also check that an out-of-range degree is reported as not calculable.